A category's "selected sizes only" setting, with its minimum and maximum sizes, works today only when the answer's header states a length. A chunked or compressed answer gives no stored size at the header, so such a file is kept whatever its size. That breaks the user's filter as soon as a server uses gzip or chunked framing. A file outside the chosen sizes should be dropped and counted as aborted, just as it is when the header tells the length. A file within the sizes should still be stored, decoded.

In QueueManager::OnDone, a 200 answer goes straight to counting S200 and storing the body. The size selection is judged only from the header's length, which ends a transfer there. When the answer is chunked, or carries a Content-Encoding, there is no length that matches what gets stored, so nothing checks the category's MinSize or MaxSize. Now that the connection undoes chunking and content coding before the owner sees the bytes, conn.Received should be the stored size. That makes it the figure to judge once the body is complete.

I read Received along with StatusCode and Header, before the connection moves on to its next record. For a 200, I test it against the category, but only when the header hid the size: a content-encoding value is present, or transfer-encoding contains "chunked". An answer that had a length was already judged at the header, and judging it again is not wanted. The bounds are in kilobytes, so I multiply by 1024. I keep the header check's comparisons exactly: below MinSize or above MaxSize, each only when its flag is on. A size of zero or less is not judged, so an empty body still follows the usual path. When the size is outside, I delete the temp file, count SAbr and finish the record, as a header abort would.

The test should serve a compressed body of a known size. It should pin down that a minimum above that size counts SAbr with no file stored, and that a minimum below it stores the decoded content with S200 and no temp left. A maximum below the size should end with the outcome the test expects, SErr, and nothing stored.